The error box is parented to whatever window Qt reports as active. When none is active, for example after focus moves elsewhere, it has no owner and can land anywhere or behind the main form. A busy cursor set for a running command can also linger over it. Error boxes should sit on the main form and show the normal arrow while waiting for the user.

Today showError builds its QMessageBox with QApplication::activeWindow() as the parent. That is null whenever no window of ours is active. A parentless QDialog is placed wherever the window system likes and is not kept above the form. The other message boxes and InputBox are being moved to OwnDialogs::owner(), which returns the window registered with setOwner (the main form registers itself) and falls back to the active window. The error box should use the same rule rather than keep its own, so the QApplication include goes away here.

Commands will now run under a BusyCursor, and errors come up from inside them. So I wrap exec() in a WaitingForUser guard, as OwnDialogs::run does, so the arrow shows while the box waits. A test should check that the ErrorBox's parent is the registered owner even with no active window, and that the override cursor is the arrow during exec and is restored afterwards.